Today, after an output run, a caller only learns which files were written completely. It cannot tell whether every file that had a font replacement was actually written, so a partial failure looks like success. The output step should also say how many files it had to write, so that callers (a command-line run, for instance) can compare that with what was written and report shortfalls.

GenerateOutput builds a CReplaceListList over the translated files. It adds a shared copy of each replacement piece to the list for its file, counts the pieces kept, and optionally adds the definitions lines. Then it calls WriteAll and returns run.GetWrittenFiles(). Files without a replacement get no list, and the definitions only go to files that already have one. So run.GetCount(), taken once the replacement pieces are in, is the number of files that must be written. I record it into a small result struct next to the written records and return both, rather than adding an out-parameter. A struct keeps the call sites readable, and the header can document both fields.

The count goes in an int32_t field named expected, defaulting to 0, and the written vector keeps its order. Every caller that used .size() or .empty() on the vector now goes through .written. That covers the GenerateOutput tests and the benchmark. I'm also making ConvertOutputToEuc return how many files it converted, so a caller can likewise compare counts. A test should pin down that expected equals the written count in the normal case, and is 0 when nothing has a replacement.